When browsing tags over a connected session, the client should not fetch each structure template with its own round trip. Template attribute requests should travel together in one packet and the template reads together in another. Bundling them cuts round trips on browse, which matters on slow or high-latency links to the controller.

Over a connected session, zoltc_logix_list_tags probably still requests each template's attributes and then reads each template body one by one, so the number of round trips grows with the template count. I want the attribute queries for all templates bundled into one Multiple Service Packet and the template reads bundled into a second one, rather than shrinking requests some other way. The test fixture records each wire request as a command/service/status string plus the embedded services, so I can pin the shape exactly. After connecting, the browse wire traffic should be one 70/55/00 (the tag listing) followed by exactly two 70/0A/00 frames, one per bundle. Counting embedded 0x4C services across the records should give 2, so the template bodies are read inside a bundle and not as single requests.

Edge cases still need a look elsewhere. A template bigger than one reply needs continuation reads, and a bundle that would exceed the connection size has to be split. The fixture's template count probably stays small enough that those cases don't come up in this test.